Most tests in the main-window test suite begin the same way: they show the window and then click the Start button before doing anything else. Those two steps are written out by hand in roughly ten tests. That makes each test longer to read. It also means any change to how a game is started in tests would have to be made in every copy. I want the "show and start a game" setup expressed once and shared by these tests, so each test reads as its setup plus what it checks. Test behaviour must not change.

Right now each game test builds a GameFixture with some number of pieces, calls Show(game), and then calls Click(game, game.form->imgStart). After that it goes on to ticks, key presses or landed pieces. The same pair of calls appears, word for word, in the key-handling test, the P-pause test, the list-window typing test, the landing-sound test, aRisingRowDings, the matched-line and new-game tests, aWordIsPrintedInsideItsBlock and gameOverClosesTheOpenWindowFirst. Nothing is wrong with what the calls do. The cost is repetition, and the risk that a future change to starting a game in tests gets applied to some copies and missed in others.

I'll add a small free helper next to Show and Click that does exactly those two steps in that order. It takes the fixture by non-const reference, the same way Click does, and is commented in the style of the neighbouring helpers. The helper has to sit after Click in the file so the call resolves, which is why it goes right below Click and above Control. Then each test that opens with the pair calls the helper instead.

I considered two alternatives. One is folding the start into GameFixture's constructor, or adding a flag to it. That would hide an important step inside setup, and tests that need a shown but unstarted window, or no window at all, would have to opt out. The other is a member function on the fixture. But Show and Click are free functions in this file taking the fixture as a parameter, so a free function matches the existing pattern and keeps the fixture unchanged.

Edge cases are mostly about ordering. Each test currently does something right after the click: a focus check against Picture1, a Tick, setting GameBoard.Score, landing a piece, reading Played counts, or filling piece blocks. So the helper must not add any tick or extra work after the click. Otherwise timing-sensitive assertions would shift, such as the first ding count taken in aRisingRowDings or the focus comparison. The helper does nothing beyond the two calls. Tests that show the window but do not start, or that click Start at a different point, should stay as they are. I'll check any remaining Show/Click pairs to make sure I'm only replacing places where the two calls are adjacent, come in this order, and open the test.

Nothing outside this test file should need to change. GameFixture, Show, Click and the form's imgStart are used exactly as before. It's worth a quick look for other test files with their own copy of this pattern, but unifying those is a separate decision.

No new test is needed, since this is a pure refactor. The existing suite is the check. Every touched test should pass exactly as before, with the same sound counts, focus results and board state. In particular, the focus check after starting in the data-driven key test, and the first-ding baseline in aRisingRowDings, would show any change in ordering.